Money amounts near and beyond the 64-bit limit of their decimal coefficient are not covered by any test, so nothing shows they behave there. Long coefficients such as "0.9223372036854775808", or "-9223372036854775808.5", must keep their exact text, round half to even at any number of decimals, convert to the double nearest their value (bit for bit), and survive adding and subtracting 1 unchanged. Reading large doubles such as 2^53 and 2^63 should give the shortest digits. These values are where the arithmetic changes width, so silent drift or overflow would corrupt totals.

The readDouble data currently stops at modest values: negative zero, -1234.5 and 1200. Nothing exercises a double whose integer part needs the full 53-bit mantissa or more. There is also no test that looks at rounding, text or conversion back to double at the point where the coefficient no longer fits in a signed 64-bit integer. That is the boundary where Money's arithmetic probably has to switch to a wider representation, and where off-by-one carries, lost digits or a wrong double are most likely. I want tests that fix the behaviour on both sides of it.

For readDouble I add 2^53−1 and 2^53, which should read back as their exact 16 digits, and 2^63. That one should come out as the shortest digits that round-trip, "9223372036854776000" with 19 significant digits, and not as the full binary expansion. The existing checks in that test also cover toDouble and a fromText/toText round trip, so each new row gets both directions for free.

A new data-driven test covers the wide coefficients. Each row gives a text, a number of decimals, the expected rounded text and the expected nearest double. The rounding rows pin down half-to-even at several positions. "2.5" goes down to "2". "-0.135" becomes "-0.14". A tie whose last kept digit is odd rounds up to a coefficient of exactly 2^63. "0.9223372036854775808" has a coefficient of exactly 2^63. A digit past the tie must round up. "-9223372036854775808.5" is a negative tie whose kept digit is already even. "9007199254740993" checks that toDouble picks the binary tie-to-even neighbour 9007199254740992 and not the next double up. I compare doubles with std::bit_cast to quint64, so an off-by-one-ulp result fails even where a tolerant comparison would pass. A value with 25 decimal places covers far-out scales.

Each row also asserts that the parsed text is reproduced exactly. It also asserts that adding and then subtracting Money "1" gives the same text back. If addition has to align scales or widen the coefficient, that checks it does so without losing the low digits. The test needs the bit header for bit_cast. The Money implementation itself probably needs a look to make sure these pass at the 64-bit boundary.